The video bridge library is now built beside the test program, so the engine binds it when it opens. Teardown only clears the bridge record, which leaves its loaded module open. Tests that expect the bridge to be absent now run with it bound. They need a reliable way to simulate a missing bridge, and the module must be released cleanly.

Today the fixture's TearDown just assigns an empty value to engine().video_bridge. That was harmless while no bridge library existed next to the test binary, because there was nothing to load. Now the open test expects video_bridge.bound() to be true. So the record holds a real module, and clearing it drops the handle without freeing it. Separately, tests like OtherRatesGoToTheFormatConverter, UniConvertRefusesRegisteredSources… and FilesOnlyTheVideoBridgeDecodesGoThroughIt assume the bridge-less engine and would now silently take the bridge path.

I'll add a protected helper, unbind_video_bridge, that calls platform::modules::free on video_bridge.module and then resets the record. TearDown and those tests will call it. Using one helper, rather than clearing inline in each test, keeps the free paired with the reset every time. TearDown can run after a test already unbound, so free probably needs to tolerate an empty or null module; I still need to check that. The tests should pin down the open-time binding and the "no bridge" results once the bridge is explicitly unbound.